The depth-fill tests each build a DDBLTFX by hand, setting dwSize and dwFillDepth, and then call Blt with DDBLT_DEPTHFILL | DDBLT_WAIT. This boilerplate is repeated and hides what each test is checking. Depth fills should be as short to write as color fills already are.

The test fixture already has a Fill helper for color fills and a PixelAt helper that reads one pixel through Lock. Depth fills have no helper, so DepthFillWritesSixteenBitDepth and DepthFillAfterAWriteFillsAgain each declare a DDBLTFX, set dwSize, set dwFillDepth and call Blt over the whole surface. The second test calls Blt twice. I'll add a static helper to the fixture next to Fill, taking the surface and a depth DWORD and returning the HRESULT from a whole-surface Blt with DDBLT_DEPTHFILL | DDBLT_WAIT.

It returns the HRESULT rather than asserting inside, so callers keep their ASSERT_EQ against DD_OK. That matches how Fill is used, and a test can still expect an error code. I'll leave out a rect parameter, since every current depth fill covers the whole surface. The tests then switch to the helper and their behavior stays the same. In particular, 0x1FFFF still reads back as 0xFFFF on a 16-bit Z buffer, and a fill after a Lock/Unlock write still rewrites the buffer.